The cut-writer test fixture spells out a full-featured rib by hand: square leading edge, trailing edge, four spars of different kinds, two holes, tabs and marks. Other tests probably need the same "everything switched on" rib, and copying the setup means the copies drift apart. The wanted outcome is one shared definition of that rib that every test relies on, with the cut-writer tests keeping their own caption.

Right now `CutWriter::FullFeatured()` builds the rib inline. It sets `leadingEdgeStyle` to Square with size 6, x 2 and y 1. It sets the trailing edge to 15 mm. It adds four spars through `testsupport::SetSpar`: a notch, a hanging rectangle from below, a round one and an inset rectangle, with `spars.last = 3`. It adds a round hole at 35% and a rectangular hole at 70%, with `holes.last = 1`. It sets tabs with a lower distance of 12, length "30" and rear "25", and `markCount = 4`. Last it sets the caption, which includes a degree sign so the non-ASCII path gets exercised. None of that feature setup is specific to the cut writer. It describes "a rib using every feature", and that belongs in `testsupport` next to `SetSpar` and `AirfoilPath` so other suites can share it.

I'll move the feature block into a helper `testsupport::AddEveryFeature(s)` and keep the caption local, because only the writer tests care about the encoding. The helper has to apply exactly the same values. The DXF output these tests check probably depends on them, so any change would move the expected geometry. That means I check the helper against the current values field by field. I also check that the caption still goes on after the helper runs, in case the helper touches caption fields. The existing cut-writer assertions should pass unchanged, and that is the test that the extraction kept the same behaviour.